Every source file includes project headers by bare filename, such as "io_error.h" or "unpack_archive.h". Nothing in an include line says which component a header belongs to, and the include paths depend on one flat search path. Includes should name the component directory so dependencies between components are visible and unambiguous.

This file includes its own header and its dependencies by bare filename: archive_error, archive_record, byte_stream, file, file_system, io_error, password_record, protect_error and unpack_archive. That only works if every component directory is on the include path. It also hides the fact that this protect code reaches into archive, compress and platform. The headers are being grouped under component directories, so I'm qualifying each include with its directory: protect for container_check, password_record and protect_error; archive for archive_error, archive_record and unpack_archive; compress for byte_stream; platform for file, file_system and io_error. I could keep bare names by adding more -I paths, but that leaves the ambiguity in place.

The other files in the project get the same rewrite. Headers under detail and tests subdirectories, such as archive/detail/archive_io.h, need the longer path. The build's include root probably has to point at the source top and drop the per-component paths, and that still needs a check. A clean compile of every translation unit and the existing tests is the real check.